The pointer output can only act on the buttons the user has mapped. It cannot act on how the device itself is moved. Users want gestures and flicks: a quick wrist flick in some direction should send whatever the user configured, such as a PageDown key. That should work with the air mouse on, and also when only buttons are in use and there is no cursor. Flicks should also pause the cursor while the user is aiming. The debug line printout should report a flick and its events after the other events of that pass, so people can see what fired.

At present the pointer output holds per-worker state in `buttonMap` and `lastFresh`. `pointerReads()` keeps the device read while the air mouse is on or while `buttonMap.any` is true. `releaseHeld` lets go of the button map, the mouse feel and the air mouse buttons. `beginMouse` loads the map. In `driveMouse`, when there is no mapping at all, the air mouse is driven directly. Otherwise `decideButtonMap` runs, then `driveAirMouseWith`, then `sendButtonMap`. `driveButtonsOnly` calls a combined `driveButtonMap`. Nothing anywhere looks at the line's orientation for commands, so a motion has no path to becoming a key or click.

I plan to add another worker-local state next to the button map: motion commands, defined in motion_commands.h. It has to sit at each point where the button map already does. It is loaded in `beginMouse`. It is stopped first in `releaseHeld`, so a half-recognised gesture cannot leave a key down. It counts toward `pointerReads`, so a user with only flicks configured still gets samples. The gate in both drive paths changes from `buttonMap.any` alone to also accept `motionCommands.anyFlick`. Otherwise a flick-only setup would fall through to the plain air-mouse path and never fire.

The flicks send through the button map's own output, not through a sender of their own. That is why `driveButtonsOnly` has to stop calling the combined `driveButtonMap`. Instead it decides, runs the motion commands, and then sends once with `sendButtonMap`. This lets a flick's key events share the button map's pressed-state tracking and release logic. The one send per pass also keeps ordering predictable. A separate send path would double the release bookkeeping.

Motion needs a quaternion. A line pass normally carries its sample, and the quaternion sits at `value + 3`. A pass without a sample falls back to `mouseOutput->quaternion`. I'm putting that choice in one helper so both paths read orientation the same way. The last argument tells the motion code whether it may act freely. In buttons-only mode that is always true. With the air mouse it is `!airMousePointing()`, so a flick made while the user is steering the cursor is probably not taken as a command. The returned hold feeds the air mouse through `holdStill`, `holdToAim` and `holdSince` on the bridge requests. That way the cursor can freeze while a gesture is being made instead of drifting with the wrist. `BridgeRequests` needs those fields, and the air mouse has to honour them; I still need to check that.

For the diagnostics, I'm exposing `takeFlickOfPass(int* events)` outside the anonymous namespace. It returns the pass's flick direction and how many event entries the flick contributed. The printer splits the pass's comma-separated events at that count, prints everything before it, and then prints "flick <dir>: …" with the flick's own events. The split only holds if the flick's events really are appended last in the button map's event text. That ordering is a contract I must keep in `driveMotionCommands`.

Tests should pin down several things. A flick-only configuration keeps reading the device and sends its key in both modes. A held flick key is released by `releaseHeld`. The cursor is held still while `hold.still` is set. No flick is taken while the air mouse is pointing. The printout formats correctly when there are no prior events, when the flick has no events, and when other events come before it.